When a parameter write is started, the fields are checked before anything is sent. A value the fields accept but that no parameter block can hold still gets through, for example an actuator speed of "LL". It then fails partway or is written wrongly. This holds even after the axis-use rewrite has been done. Such a value should be refused up front, with one error box and nothing sent to the controller.

ParaWriteToCt asks question 470. It then runs editors::takeParaFields(w, 1524, 1525) before leaving offline mode. If the controller's axis use differs, it rewrites the axis mask and runs takeParaFields again. That check only covers what the fields themselves accept. A value like "LL" in the speed combo parses, but no block can carry it, so it passes. It then fails only after bytes have gone out, possibly after the axis-use rewrite has already changed the controller. I'll fold a check that every block is writable (paraBlocksWritable) into one lambda, writable(), and call it at both places. That keeps the first check and the re-check after the rewrite identical, instead of adding the block check at only one of them.

The writeRefusals test gets a "actuator speed LL" row. For combo fields it sets the edit text rather than the line-edit text. It sets the model's axis mask to 3 so the rewrite path would be taken. It then checks three things. The prompts are exactly 470 followed by the 1524/1525 box, so only one error box appears. received() is empty, which is stricter than the old test that only looked for the absence of "0WD". Block byte (0, 6) stays 3, so the axis mask was not rewritten.